Today every running instance of the app keeps the four-track working project and the audio clipboard file ("_clipboard.wav") in the shared caches folder. When two instances run at once, a start in one empties the working project the other is using, and a mix-down or export in one overwrites the clipboard file the other is about to load. Each instance needs its own working folder for these files. Where the shell gives no such folder, the caches folder should still be used as before.

Right now FileSystem has only three roots: bundle, documents and caches. FourTrack takes cachesRoot and builds its working folder, its mix path and the clipboard path from it. App's recorder export writes to cachesPath("_clipboard.wav"). Track's Load Clip reads cachesRoot() + "_clipboard.wav". So every instance shares one project folder and one clipboard. I plan to add a fourth root to FileSystem, _workRoot, with workRoot() falling back to _cachesRoot while it is empty. I will also add a workPath() helper and a setWorkRoot() that the App constructor calls only when the shell passes a non-empty workDir. The fallback means shells that set nothing keep exactly the current paths. I considered a separate per-instance setting outside FileSystem, but FileSystem already owns the other roots, so the new one belongs there too.

Because "_clipboard.wav" is spelled in several places, I will put it in one constant, kClipboardFileName, so the writers and readers can't drift apart. FourTrack is renamed to use workRoot. Since the folder now belongs to a single instance, its constructor can safely remove a leftover project-loading folder. Tests should check that workRoot() falls back to the caches root when unset, that it returns the set value once set, and that workPath() joins the relative part without changing it.